The rule that turns a field value into a number is written twice today: once next to the number formatting code and once in the layout code. The two copies can drift apart, so formats and sums might read the same value differently. There should be one rule, used by both.

Today the layout code has its own file-local numberOf. It takes an int64 or a double as they are. It also takes a string that, once trimmed, parses as a double, and for anything else it gives nullopt. The formatting source has the same function inside its anonymous namespace, next to qdate. The two copies are identical now, but only by hand. If one is changed, such as the handling of text that holds a number, formats and summed totals would stop agreeing.

I'll keep the formatting copy, since that is where formatFloat and displayText live. I'll move it out of the anonymous namespace and leave qdate private, then declare it in this header next to formatFloat. The header then needs <optional>. The layout copy goes, and the layout code probably relies on the header's declaration. A test should pin down the behaviour itself: integers and doubles pass through, text with a number inside and spaces around it parses, and text that is not a number gives no value.